When the catalog refuses part of a change that touches several files, the category tree leaves a half-done result. A drop that moves a sub-category can move one file and not the other. Removing, renaming or moving a node, or dropping rows on one, can be cut off midway the same way. The catalog, the counts and the tree's labels then disagree with what the user meant. Each such change should go in whole or not at all. It should show exactly one message that ends by saying nothing was changed in MyTambrel, and the same action should work when tried again.

Today the tree's multi-file operations seem to write the catalog one file at a time. The existing test of a refused move shows this. When the trigger refuses only b.wav, a.wav still ends up filed under 1/Birds/Dog, and the Animals/Dog node reads "Dog (1)". That test checks that some refusal was reported. It accepts a split outcome where the files sharing a sub-category now live in two places. The catalog, the per-category counts and the labels are each correct about their own half, but the whole no longer means anything the user asked for.

The cause is that there is no unit of change bigger than one file. Each file's rows are written and committed on their own, so a failure on the second file cannot undo the first. I could have the tree undo by hand: remember what it wrote and write it back after a failure. But that write-back can be refused too, and it doubles the paths that touch the counts. The better fix is to hand the catalog the whole list of file changes in one call, as UpdateFiles and RemoveFiles do with a list of CatalogFileChange. The catalog then runs them inside one transaction. The tree and the controller adjust counts and labels only once that call reports success. On failure nothing has moved, so nothing needs to be put back.

The failure points are more varied than "the second insert". Reads made along the way commit too, so the change's own commit is the one that comes after its writes. A cut exactly there, after every INSERT has run, must still leave the catalog as it was. A cut between two files' INSERT INTO AUDIO_FILE calls is the other case I want covered. The message also matters. The user should get exactly one box, made of the catalog's refusal text followed by a blank line and "Nothing was changed in MyTambrel.", not one box per file. I also want to check that the view is not left busy afterwards.

The in-place rename needs care because it is driven through the editor. It is started with F2 and ends when Return closes the editor, and the rename only runs once that has happened. A refused rename of Animals to Beasts must keep the tree equal to the sample tree, with Animals at 3 files and Beasts at 0, and keep the controller showing "Animals". Retrying the same rename must then go through fully. Afterwards a.wav and b.wav are filed under 1/Beasts/Dog, c.wav under 1/Beasts/, and Beasts reads "Beasts (3)". The item spelled "animals" keeps its one file.

Beyond the tree, the same rule has to hold elsewhere. Removing several rows from the main list needs it, as does the controller's single-file edits when their look-up of the stored file fails. In that case an edit cannot know what it replaces, so it must do nothing and not count as done. I will also fix the existing refused-move case so that both files stay in Animals/Dog with "Dog (2)", and so it expects exactly one refusal carrying the new sentence.

For tests, I want a helper that fails one chosen SQL call once, optionally counted from a later call. With it I will run each tree operation: remove a sub-category, remove a category, move a sub-category, move a category to a class, and drop rows on a node. Each runs once cut at an insert and once cut at the commit. Every run should leave the catalog snapshot, the tree and the Dog count of 2 exactly as they were, with one message and the view not left busy.